When a request gets no usable answer, the app says nothing. This covers a timeout, a refused certificate, an unreachable host, an HTTP status other than 200, or a body that is not the JSON envelope. The user taps and nothing happens. Today the request runner only shows a tip for an HTTP-200 JSON answer whose code is not "200".

Wanted: with tips on, every failed request ends in exactly one tip. For those answers without an envelope it is a generic "服务器异常，请稍后重试". Server refusals keep their own message. Tips off stays silent, and screens add nothing of their own.

Right now the runner's tip logic takes only one path. If the answer is HTTP 200, parses as JSON, and has a code other than "200", it shows the server's msg, or "操作失败" when there is no code. Every other failure returns with no tip at all. That includes "oops" as a body, a 500 even when it carries JSON, a refused certificate, a timeout, and any transport failure. The tests pin this silence in several places: the "not json" and "http 500 with json" cases expect nullopt, the certificate test expects no tips, and screen tests expect empty tips after a 502.

The cause is that the tip decision hangs off a parsed envelope. When there is no envelope, there is nothing to decide on, so nothing is shown. I want a second branch for the same showAlert flag. Any answer that is not ok() and did not come back as a 200 JSON envelope gets one fixed tip, "服务器异常，请稍后重试". I'll keep that text as a named constant on OperationNetworkService so the tests can compare against it instead of repeating the string.

I'm putting this in the request layer rather than in each screen because the screens already rely on the runner for refusal tips. The binding test shows this: the runner's tip comes first and the screen's own tip takes its place afterwards. Adding a fallback tip per screen would spread the same string around and make double tips likely. One place keeps the count at exactly one.

There are a few edge cases. A 500 with a JSON body and a msg should still get the generic tip, not "服务器错误". A non-200 status means the envelope isn't trusted, which matches how the runner already treats only 200 JSON as the server speaking. showAlert off must stay silent for these failures too, so the table needs a "not json, tips off" row. Success must show nothing. Expired-session answers already raise their own alert, and the transport test keeps isShowLoginAlert set so that alert stays out of the way.

In the tests, FailureTip gets the new expectations and the extra row, plus an updated comment. ARefusedCertificateFailsTheRequest and the timeout test should each expect exactly the generic tip. In AnswerTellsTransportFailuresFromTheServersNo I clear the tips before each case and assert one tip for every failing answer and none for success. That is the property I actually care about: no failing request ends in silence. Screen tests that expected empty tips, such as the car-in-use actions and the binding screen's 502, now expect the single request-layer tip, which confirms the screen adds nothing. Other screens that assert empty tips after a failed request probably need the same update, and that still needs a look.